The program's settings live only inside the options dialog. That dialog is built once at start-up, kept hidden for the whole run, and reached through a global pointer. The main window reads check boxes and spin boxes on it to decide things like clearing the clipboard, copying the password or which list columns to show. Tests must keep that hidden dialog alive and tick its widgets to change a setting. I want the settings held as plain values that the program reads. The dialog should be built fresh each time it opens, and a change should take effect only when OK stores it. Help topics should be opened by name, not by bare numbers through the main window.

Today the startup tests build a `TMain` and then, unless start-up terminated it, a long-lived `TOption` parented to it. `quit()` has to tear the dialog down before the window. To change a setting, the tests poke the dialog's widgets: `chkClipboardFree`, `chkCopyPW`, `updViewPW`, `chkEncrypt`. The main window works the same way. Its clipboard timeout lambda returns `Option->updClipboardClear->value()` or 0. `lsvDataClick` checks `Option->chkCopyPW`, and `openEntryDialog` checks `chkAutoPW`. `mnuListClick` looks up `chkList1`…`chkList7` by object name, showing every column when there is no dialog. `mnuOptionClick` shows the same hidden instance modally and never destroys it. The factory defaults themselves sit in check-box tags and constants such as `kFactoryViewPW`.

The root problem is that the settings are widget state. They exist only while that one dialog exists, and it has to be created after the main window. Anything that wants a setting depends on that global pointer. A tick in the dialog also takes effect the moment it is made, before OK. One option the code suggests is to pass the dialog by reference instead of through the global. That removes the global but still keeps the data in widgets, so I won't do it. Instead the host carries a plain settings record next to the clipboard, dialogs and the rest. The main window passes the same record on into its own host. Settings are loaded into that record once the window is up, and the code reads fields like `clipboardClearSeconds`, `copyPasswordOnShow`, `autoPassword` and the list-column choices. The dialog is then built per opening from the host and the vault, with the main window passed as its `MainData`, and it writes back only on OK.

The tests change to match. `start()` resets the record to defaults before loading, so a restart never inherits values from the previous run. Tests set fields directly instead of ticking boxes. The encryption state is no longer a stored widget, so I'll add a small helper that opens a throwaway dialog on the current window and reports whether its box comes up checked. The encryption-needs-a-password test builds its own dialog for the click, "&Default" and password-change steps. The password-change test can use a temporary dialog.

There are edge cases to keep. With damaged settings files, the view-password time must still land between 1 and 32767. When start-up terminates, nothing is loaded. An unsealed vault swapped in must open with the box unchecked, and the option file must still record `[chkEncrypt]` with `Checked=0`. Clicking encryption without a master password still shows the notice and leaves it off.

Help gets the same treatment. Instead of `TMain::Helper(int)`, a free function takes the host, a parent and a named topic. The tests call it with the main-window, entry-dialog, options and defaults topics. They still expect topics 1 and 29 to be recorded and files to be found beside the program rather than in the data folder. The help-window test needs its host built with the fake settings, and it loads settings instead of holding a dialog. Elsewhere the `Option` global and the tag defaults go away. The about box no longer takes the main window, and the fake platform needs a settings member; that part still needs a look.

The key new assertion is in the options-from-the-main-window test. Ticking copy-password inside the modal must leave the stored setting false until OK is clicked. After OK it is true, and it is still true after a restart. That pins down both the deferred write and the persistence.